On forms where one row holds two caption-and-box pairs, the second pair's caption sits as close to the first pair's box as to its own box. It is easy to read it as belonging to the wrong box. Each caption should visibly go with its own box.

AddField places a caption in grid column 2·pair and its box in column 2·pair + 1. It gives the box a fixed width of about eight characters and sets the box as the caption's buddy. All columns share the grid's uniform horizontal spacing. So when pair is 1 or more, the caption is spaced evenly between the previous pair's box and its own, and nothing groups the two. Widening the grid's spacing would also push every caption away from its own box. Inserting spacer columns would break the documented 2·pair column numbering that callers rely on. Instead, I give the caption a left contents margin only when pair > 0. Pair 0 stays exactly as it is.

For the gap I use BoxWidth(*label, 0) rather than a fixed pixel count, so it probably scales with the font and style. I still need to check what BoxWidth returns for zero characters. While here, I rewrap the long signatures and calls to the shorter line limit the other files now follow. A test should check that a pair-1 caption starts clearly to the right of the pair-0 box's right edge, and that a pair-0 caption's left margin stays zero.